The result-history storage code sits with the settings code, in the settings namespace and directory. Allocating history entries under a lock in Tmp, writing entry files and building the HTML export style are not settings concerns. Move it to a storage home of its own so settings stays about the data directory's configuration, and update every caller.

Today AllocateResultHistoryEntry, AddResultHistoryEntry and HtmlStyleOf live in tarn::settings next to settings_file and data_locations. They lock Tmp.lock, number entries, write the Tmp entry files, and only update the counters in the settings file at the end. I want them under a storage directory in tarn::storage. The types they use stay in settings: DataLocations, TResultHistoryCounters, TFindResultInfo and the counter load/save functions. So the moved implementation has to qualify those with settings::. I am only changing the module boundary, and behaviour stays the same.

In this form file, the include becomes storage/result_storage.h. SaveNewResultHistoryEntry calls storage::AllocateResultHistoryEntry, and ActionResultSaveExecute calls storage::HtmlStyleOf. settings_file.h is still included, and settings_.FindResult still comes from settings. The command-line tool needs the same include and qualification updates. The moved test must reach the settings TempDirectory helper by a relative path and pull in the settings namespace for the data types. Its existing cases should pass unchanged, and that is the check that nothing moved but names. Any other code that includes the old header probably still needs a look.